The Windows test sources have drifted from the project's formatter style. For example, the whole-run test builds its INI text with string concatenation broken across lines in a way clang-format would not produce. The sources should pass the format check unchanged, so real edits stay readable in review and aren't lost among reflow noise.

In the whole-run test, which fetches a picture from a loopback gallery, the INI text for Site1 joins string literals and two calls to server.Url("/") with +. The line breaks split the first server.Url("/") call onto its own line, and the Step1Go literal sits on the next line with the second call. The formatter packs as many operands per line as the column limit allows. I only rewrap the expression. The operands and their order stay exactly as they are, so the generated INI, and with it Begin, Step1Get and Step1Go, is byte-for-byte the same.

The same drift shows elsewhere: in the CreateProcessA call, the bitmap header array in the desktop test, and the ReplaceFileWhole expectation. So this is probably one reformat pass over the Windows sources, not a hand edit. No test changes behaviour. What matters is that the format check passes and the existing tests still pass unchanged.